The helpers behind the test window (clock stops, clock memory, last tick, question layout, the control count) sit in a namespace called `testwin`. That name ties them to one window, yet they describe a section's clock and layout. They should live under a namespace named for the section they model, with no change in behaviour.

Today the unit test for clock stops builds a `testwin::ClockStops`. The window class holds `testwin::ClockMemory`, `testwin::LastTick`, `testwin::ClockStops` and optional `testwin::LayoutKey`/`TimeLeftInputs` members. It also sizes its controls array with `testwin::kControlCount`. The namespace says where the code is used, not what it models. These types track a section's pauses and help time, and one of them even copes with a pause across midnight. Renaming the namespace to `section` fixes that. I'm not adding a forwarding alias from `testwin`, because keeping both names would leave the confusion in place.

Besides the header that declares the namespace, every user has to switch over. That includes the window's member declarations and `applyLayout`'s parameter. The `.cpp` files probably qualify these names too, so they need a look, and a grep for "testwin::" should come back empty. The tests only change their qualifier. acrossMidnight should still count 2 pauses, and helpClosedOnceCounts should still show 0.0 help seconds after a close without an open. That shows the rename left behaviour unchanged.